Holding a key down on the inspector currently acts once for every auto-repeat. Button-like rows and drop-down items fire again and again, and a drop-down list can open again after Enter has closed it. A held Space or Return should act once, like a real button or check box. Letting go and pressing again should act again. Holding Return on a list should neither change its value nor leave a popup open.

The inspector probably treats every key press event for Space or Return as a new activation, including the ones the system generates while the key is held. On a toolbar-like row such as Start or Mode, each repeat then presses the button again. On a drop-down item, a repeat that arrives after the popup has gone opens the list once more. I want activation keys to act only on a fresh press, with later repeats ignored until the key is released. That matches native buttons. A time-based debounce would break the case where a user lets go and presses again quickly. Arrow keys must keep repeating, and Ctrl-modified keys must still go to the window. The grid's check boxes need the same treatment, so I should look at how the grid handles key presses too. The test helper also needs to express held keys as "Space*5", so I should check that it sends those repeats as auto-repeat events.

The tests should pin down several things. A held key gives exactly one action, and held, released and pressed again gives two. For the list, holding Return leaves no active popup, the value stays "sell", edited is never emitted, and focus comes back to the inspector.